Starting git in the background makes the tool wait until the child has actually become git, which happens after a shared-memory fork. A tool that launches several git runs one after another is slowed by that wait. Starting git should return as soon as the child exists. A git that cannot be run should still be reported, but only when the run is finished.

Today `CapturedRun::Start` starts the program the way `RunCaptured` does. The child shares the tool's memory until it execs, and the call waits for that. That suits a one-shot blocking run. It is poor for `StartGit` callers that fire off more programs while git runs. The tool holds little memory, so a plain fork, which copies page tables, costs little and returns at once. I'll add an `at_once` flag defaulting to false rather than change every caller. `StartGit` passes true. `RunGit` blocks anyway, so it now calls `RunCaptured` directly and keeps the current path.

With a plain fork, an exec failure can no longer be returned by `Start`. The child writes its errno to a close-on-exec pipe kept in `report_end_`, and `Finish` reads it. An empty read means the exec succeeded. The destructor must close `report_end_` as well. Between fork and exec the child may use only async-signal-safe calls with every signal blocked. It resets dispositions so ignored signals don't leak into git. When the output fd already equals the stdout or stderr number, the child clears close-on-exec instead of calling dup2. Tests should pin down that a missing program started at once yields its exec failure from `Finish`, and that a normal run still captures output and honours the timeout.